The screenshot tool that renders the main window into a PNG only ever produces the English window. We now ship translations and need pictures of the window in other languages too, for example for localized documentation or a store listing. The tool should accept an optional language code (de, fr, ...) after the output file. The window should then open in that language, the way it does for a user who chose that language earlier, using the translations we actually ship. With no code given it should stay English, as it is today.

Right now window_shot insists on exactly one argument. It builds a const WindowServices with the real file system, an undo log in the temporary home and the system engine context, and calls StartMainWindow with the app, the dialogs, the services and the paths. It never touches the language machinery. So WindowServices probably falls back to its default LanguageStore::ForUser(). That is a problem: it would read, and later write, the developer's own language choice, and the picture would depend on the machine it runs on.

I'll accept two or three arguments and extend the usage line to match. Services can no longer be const, because I point its languageStore at an ini file in the same temporary home. Before starting the window I write the requested language into that store, defaulting to "en", and bail out with 1 if the write fails. That way startup finds the language exactly as a returning user would have left it, which is the real start-up path. It beats loading a catalogue by hand, and it keeps the shot a faithful picture of what users see.

StartMainWindow needs a way to load the translations. I hand it a lambda that calls LoadTranslationsFrom with the CORVANE_SHIPPED_TRANSLATIONS path and the same store, reporting ok(). Whether the startup signature takes that loader, and what it does when the loader fails, still needs a look in the startup code. The build also has to define CORVANE_SHIPPED_TRANSLATIONS for this target, which also needs checking. Since startup can apparently decline to produce a window, I check for null and return 1 rather than dereferencing it in findChild. An unknown language code should probably surface through that same failure path instead of quietly giving an English shot. A good check is to run it with "de" and confirm translated labels appear, and to run it with no code and get the English picture as before.